Several windows ask whether a saved row still exists before they load, save or delete it, but each module asks in its own way and with its own result type. I want one shared check that every window uses, so that a deleted row and a row that could not be read are handled the same way everywhere.

In this file, faltaFila asks CP01::FilaExiste whether the row exists. The answer is a std::optional<bool>. When it is empty, the read failed, and the function returns the error text with the data layer's UltimoError. When it is false, the function returns the "deleted" message. The same question is asked elsewhere by Agentes::HayFila, which takes a full SQL string, and by DatosSid3::Guardada, which returns its own Presencia enum. They are three copies of one check. I am moving it into a platform header, FilaGuardada, that takes the data access object, table, key column and key and returns std::optional<bool>.

The signature matches CP01::FilaExiste, so this call site only needs the new include and the new name. Its three-way meaning (unread, gone, present) has to stay the same. Whether CP01::FilaExiste and the other helpers can then be deleted still needs a check of their remaining callers. A test should cover three cases: an existing key gives true, a missing key gives false, and a failed query gives an empty result with UltimoError set. It should also confirm that a key of zero or below still short-circuits before any query runs.